The layout test checks that no control overlaps another or gets cut off. It runs over the main window and several dialogs, but it skips the rectifier-related dialogs. Those are the rectifier properties dialog, the rectifier files list, the flash data dialog, the stop-rectifier confirmation, the termination resistor dialog and the IR compensation form. A cramped or clipped control in any of them would go unnoticed until a user saw it. I want the test to cover these windows too, so that layout regressions in them fail the build the same way they do for the other dialogs.

The test WindowLayout.NoControlOverlapsAnotherOrIsCutInAnyWindowOrDialog builds a list of named factories, each returning a QWidget. It then loops over that list and checks every window. The list already holds the main window with a recipe, Options, pages and the firmware flash form built from `net`. None of the rectifier dialogs are in it, so their layouts are never checked. The fix is to add an entry per dialog and include each dialog's header.

Most of the new entries are easy. RectFilesDlgWindow and StopRectDialogWindow probably take no arguments. FlashDataDialogWindow, TermResistDlgWindow and IRCompFormWindow each take the same `net` that FlashFormWindow uses, so they capture by reference. RectifierParamsDlgWindow is harder: it also needs a TRectifierParamsDlg::IActions and a RectFilesDlgWindow. IActions is an interface whose methods start exchanges: ConnectCmd, UploadFlashData and DownloadFlashData. The test never presses these buttons, so I'll write a small final NoActions class with empty overrides. That is simpler than a mock framework and keeps the test free of side effects. I won't reuse some real implementation, because that could reach for a device.

Lifetime needs care. The factory lambdas run inside the loop, after the vector is built. The actions object and the RectFilesDlgWindow passed to the rectifier dialog must outlive every window made from them. So I'll declare both as locals at the top of the test, before the vector, and capture them by reference. The separate "rectifier files" entry still makes its own fresh RectFilesDlgWindow, so its layout is checked on its own, not through the shared one. Building a RectFilesDlgWindow outside the loop makes one unchecked widget. That is harmless, but it does need QApplication to exist already, which the fixture probably sets up. I should confirm that.

What the test should pin down is the same property as for the other entries: each of these six windows, as built, has no overlapping or clipped controls. Each gets a descriptive name so a failure points to the right dialog. If a dialog currently fails, that is a real layout bug in that dialog's form, not something to hide in the test. The dialog constructors might also need small changes to accept these arguments. I still need to check their signatures.